The tests decide whether a catalogue matches the library folders with their own copy of the rules: a folder walk plus a few hand-written SQL queries. That copy can drift from what ombrix-check reports, and it misses things the checker catches, such as map names and a damaged file. The tests also cannot start the real Ombrix binary in a home of their own, with short cycles and a controllable clock. They can build only one shape of ID3 tag, and filling a library takes too much ceremony. The shared test support should close all of these gaps.

Today the shared test header judges a catalogue itself. addExpectedPaths walks each folder and collects the folder, its subdirectories and every file whose extension lookupObjType maps to a catalogued kind. It skips hidden names and playlists. catalogueFaults then reads PATH from OBJECTS and reports extra and missing paths. One union of SQL queries adds duplicate paths, FILEDETAIL rows without an object, objects without details, and rows under the wrong parent. This is a second implementation of what ombrix-check already decides, and it knows nothing of map names or a damaged database file. When the checker's rules change, the tests keep passing against the old ones.

So I'll make faults() call the checker directly. I build a request for the home, add each folder (lib by default) as an entry ending in "/", run the check, and turn each finding into its report line. If the check cannot run at all, I return a single line starting "cannot check: " with the error. That way a broken check fails the test visibly instead of looking like a clean catalogue. This removes the walk, the SQL, and the need for dirent, map, set and the media-type header here.

The tests also need to run the daemon itself, not only library calls. I want a small RAII wrapper that forks and execve's the Ombrix binary without a shell, with output redirected to home/output.txt. The environment is inherited, minus DLNAHOME and ASAN_OPTIONS, plus several settings on top:
- OMBRIX_TEST_INTERVAL=1 for one-second cycles, and OMBRIX_TEST_SLEEP_PATH pointing at home/pause for the pause marker.
- libfaketime preloaded with FAKETIME=+2h. NO_FAKE_STAT keeps file times real, so a new file already looks old enough to skip the size watch. DONT_FAKE_MONOTONIC leaves the monotonic clock alone.
- verify_asan_link_order=0 appended to ASAN_OPTIONS, because the preloaded clock library comes before the sanitizer.

DLNAHOME defaults to the home, can point elsewhere, or is unset with "-". The child ignores SIGXFSZ, so a file size limit makes writes fail with EFBIG, the way a full disk does; that lets disk-full paths be tested. waitForExit returns the exit status, -1 if a signal ended the process, or -2 if it is still running after the wait. stop sends a signal, SIGTERM by default, and then waits. The destructor SIGKILLs and reaps whatever is left, so a failing test does not leak a process. The preload path is fixed to the x86_64 Debian layout, which probably needs a look on other machines.

taggedMp3 currently writes only an ID3v2.3 tag, with the same text in TPE1, TALB, TCON and TIT2. Parser tests need version 4, where frame sizes are synchsafe, as well as different text per frame and an optional extended header, which sets flag 0x40. The tag size itself stays synchsafe in both versions, and there is no padding. Each frame's data starts with its encoding byte. Every caller of the old two-argument form has to move to the frame list.

add() takes pairs of path and medium name, which is verbose. I'll make it take one ";"-separated string of paths and pick the medium by extension: tagged.mp3 for .mp3, mpeg1.mpeg for .mpg, and 48x48.jpg otherwise. Its callers change too. Another test file drops its own <cstring> include, which this header now brings in along with <csignal> and environ.

Tests should pin down several things. faults() comes back empty for a freshly built library, and names the file when a row is removed. The daemon exits with its status after SIGTERM and picks up a new file within a cycle or two. Tags of version 3 and 4, with and without an extended header, yield the expected fields.